The 16-pixel map cell size and the path-choice state bit are each defined separately in several files: the mouse path code, the map mouse input code, and the snapshot reader. Each copy could drift from the others. The mouse path module should also own queuing a button press itself, so callers don't reset and fill its fields by hand. Behaviour should stay the same.

The mouse path file has its own `CELL = 16` in the anonymous namespace. `cursor_resting_on` uses it, and so does the settled check in `mouse_path_step`, which compares the cursor's pixel position and target pixel position against `CELL * expected`. The map mouse input file holds the same value as `CELL_PIXELS`, and the snapshot reader has `TILE_PX`. I'll use one shared `MAP_CELL_PX`, which probably lives in a shared header next to `MAP_STATE_PATH_CHOICE`, and drop the local copy here. Both are still 16, so the comparisons in `mouse_path_step` don't change.

The input file also has a `queue_press` helper. It cancels the path, then sets `key`, `hold` and `wait` on `s->path`. That is the mouse path's own state, so I'm moving it into this file as `mouse_path_queue_press`, next to `mouse_path_cancel`. It returns early on a null path, as the public entry points should. The key comes in as a `uint32_t` and is cast to the `int32_t` field.

The header also needs a declaration for it. The input code then calls it on the session's `map_mouse` path and drops its local copy.

A test should check that a queued press leaves `retries`, `locked` and `stalled` cleared, and that `key`, `hold` and `wait` are stored. It should also check that a step only counts as settled at exactly 16 pixels times the expected cell.